When a breakdown or ranking part counts no race, its rate columns still show a figure such as 0.00%. That reads like a real 0% return, but there is simply nothing to measure. Such rates should be shown as absent: an empty CSV field, a dash in tables, and null in JSON.

In the breakdown CSV test, a row has a record but no counted race, and it currently prints 0.00% in the rate position. The cause is probably that the ratio falls back to zero when its denominator is zero, and the formatter has no way to tell that apart from a genuine zero. Reporting zero there is misleading, because it suggests bets were placed and nothing came back. I want the rate to carry "no value" all the way to the output. Each formatter then renders that in its own way: an empty field in CSV, "—" in the text table, and null for recovery and hitRate in JSON. I prefer that to keeping 0 and patching each printer separately.

The count columns stay as numbers. In the breakdown test, the header prefix and the 合計 row start are unchanged, so the test only needs to pin the row itself. It should check that, after the zero counts, the rate fields are empty. There are two empty fields where 0.00% used to be, followed by a 0. The ranking test also needs to cover a later split with no races, and it should check that the overall win recovery is still a number.